The mockup command of the data build tool composes the picture screens and a moment of play from the sprite sheets, but it gives no view of stage 1. Reviewers cannot judge how the stage looks with the game's blitters until it runs in the game. The same mockup command should also write review images showing windows of stage 1.

Today, `mockup <picture dir> <out dir>` calls `writeMockups` and then `writePlayMockup`, chained with `&&`, each taking the picture directory, the output directory and an error string. On the first failure it prints "vg_databuild: " followed by that error to stderr. Nothing in the chain renders stage 1, so the review set has no stage images. I'll add a third writer, `writeStageMockup`, in its own StageMockup header next to Mockup.h and PlayMockup.h. It takes the same three arguments and is appended to the chain, so a failure short-circuits and reports through the existing error path. I'm keeping it a separate module rather than folding it into `writePlayMockup` because stage composition probably needs its own data and layout, while the play scene is built from sprite sheets.

The usage comment at the top has to name the stage windows too. The new source file also needs adding to the build, which still needs a look. A test should check that running mockup on a valid picture directory writes the stage images alongside the existing ones. It should also check that a missing or bad stage input returns nonzero with a readable message and does not crash.